The program's front ends start up and shut down in copies of the same code. Headless mode, the desktop window and configuration import each take the data-folder lock their own way. Headless and desktop also each register the checks and alert dispatcher, wait for mail threads and hard-exit when threads are stuck. The copies are drifting apart: headless never gets the desktop's data-folder preparation, and import fails on a new machine with no data folder. Headless-only pieces also sit in the general engine, guard and alerts libraries. I want one shared start-up and shutdown path, and headless-only code kept with the headless mode.

Today RunHeadless calls DataFolderLock::TryAcquire on DataFolder() itself, prints the error to stderr and returns 2. It keeps a local InstallEngineHooks that calls RegisterAllChecks and InstallAlertDispatcher. After RunHeadlessEngine it waits up to a second for mail threads. If the engine reports ThreadsLeft or mails are still running, it flushes and calls std::_Exit so the stores and OpenSSL are not destroyed under a thread still using them. RunWindow in the desktop mode repeats this: it waits for monitor threads with its own 1500 ms constant, then waits for mails, then does the same _Exit dance. RunDesktop does EnsureDataFolders, claims the folder through the operator prompts and then calls OpenDataFiles. Import takes the bare lock again. Every front end carries its own copy of the same sequence.

I'll move this into one app-level start-up unit with three parts. The first holds the data folder. It takes a claim function, so headless and import can report on stderr while the desktop keeps its prompting claim, and a choice of whether to open the stores. Import keeps them closed but still gets a missing folder created, which lets a backup be restored onto a new machine. The second installs the engine hooks. The third finishes a front end: it waits for threads and exits hard when needed. The desktop also gets TWindowThreadScope, which I'm moving out of HeadlessEngine.cpp, so its window hand-over is restored the way the headless engine's is. The monitor-thread wait becomes a shared constant, and THeadlessOptions::ExitWait defaults to it.

Headless passes a zero monitor wait to the finish step, because RunHeadlessEngine has already waited for its monitor threads. I need to check that the shared finish still forces _Exit when result.ThreadsLeft is nonzero. Otherwise a stuck check could now fall through to static destruction. I also need to confirm that a lock refusal still exits with 2 through the claim callback's code, and that InstallEngineHooks is still called in the headless path.

HeadlessEngine, HeadlessGuard and the regular-mail extra move under app/headless. That means fixing includes in the guard header, the headless test and one other file that no longer needs the engine header. Tests should pin down three things: the headless child still stops cleanly on SIGINT/SIGTERM (that test gets the app-tsan label), a second instance on a locked folder is refused, and import succeeds when the data folder does not yet exist.